Frame reading behaves two ways depending on a build flag. Without the flag, the reader does not hand out the frame's ArrayBuffer, so the caller takes it from the object again and checks that it is the same memory. The aim is one path in which the reader itself hands out the buffer its planes point into, and callers use a single shared "data changed" error text.

Right now ReadHeldFrame has two branches. When CORVIA_FOUNDATION_HOLDS_BUFFERS is defined, it calls CFrameHelpers::ReadFrame with FrameReadRules and a HeldArrayBuffer. When it is not, it calls the older overload and then reads "data" off the object a second time. It takes that value, rejects it if it is detached, if its byteLength differs from size, or if frame.data[0] falls outside it, and on any failure reports kFrameDataChanged. That second lookup is fragile, and the header still includes held_buffer.h and documents ConvertVideo against corvia's kFrameDataChanged. I plan to keep only the holding path. The header will include js_read.h, which probably brings in HeldArrayBuffer and the reader. It will declare ReadHeldFrame with a comment saying it returns false with the reader's own text. Its ConvertVideo comment will point at CFrameHelpers::kDataChanged.

ConvertVideo and WriteBack in this module, plus the lip-sync pipeline's ReplaceFace and ProcessBatch16, all switch to CFrameHelpers::kDataChanged. Any remaining users of corvia::kFrameDataChanged still need a look. Tests should pin three things. A valid frame yields a HeldArrayBuffer whose Unchanged() holds. A buffer that is swapped or detached after reading makes ConvertVideo fail with "Parsing video frame - " followed by the shared text. The error messages stay word-for-word the same.